Budget warnings show a doubled title ("预算提醒：预算提醒：…"), and several overruns arrive run together as one line. The notice strip should stay above the pages across the window. Adding it should no longer replace the window's central widget, so code that expects the pages there keeps working.

Today the ShellConveniences constructor takes the window's central widget out. It wraps that widget in a new "CentralArea" widget with a zero-margin QVBoxLayout, puts the NoticeStrip on top and the pages below, and sets the wrapper as the central widget. Anything that later asks TfrmMain for its central widget probably gets the wrapper instead of the pages, and this needs a look wherever the pages are reached that way. I would rather leave the central area untouched. Making the strip the window's menu widget through setMenuWidget still places it across the top, above the pages, with no reparenting of the pages. The catch is that it would replace any existing menu bar, so I need to confirm that TfrmMain does not use one. I hide the strip right away, and it shows itself once something is added.

Alongside this, BudgetFeature joins all the budget texts into one Tell call. Each text already starts with "预算提醒", so the strip lists it with the title twice. Instead I send one Tell per text. NoticeStrip::add keeps the text as it is when it already starts with the title, and its comment should say so. A test should check two separate notices, the first beginning "预算提醒：[餐饮]" with no doubled title, and that the strip is visible once the window is shown.